Two Generators test names string several claims together with "And" ("written, shown and left untitled"; "reported and not shown"). Long names like these are hard to read in a failure listing. I want each name cut down to the one behaviour it stands for, matching the shorter names being adopted elsewhere in the suite.

The first test runs "FileQPageClick" and checks that the text holds "<title>Ann's Page</title>". Its name, QuickPageIsWrittenShownAndLeftUntitled, lists three outcomes. The second stores a missing browser path under kNsPath and makes a folder where the page should go. The comment above it already explains that a browser that cannot start would be reported at once, so it is not started. Its name, AQuickPageThatCannotBeWrittenIsReportedAndNotShown, joins two claims. I will rename them QuickPageIsShownUntitled and AQuickPageThatCannotBeWrittenIsNotShown, the same way the other fixtures are being renamed.

I am renaming rather than splitting each test into one per clause. Splitting would repeat the setup and would be a larger change than a naming cleanup needs. The test bodies stay exactly as they are, so what they check does not change. I still need to check that the new names do not clash with others in the Generators fixture; AStoredQuickPageIsShownAgainUnlessOverwritten stays distinct. Any gtest filters or scripts that refer to the old names probably need a look too. No new test is needed.